Reading XML text into a view appends items one at a time, and each append reports its own change to the view. A large read reports thousands of changes. Items appended during a read should report one change at the end, starting from the first new item. The lines above it should keep their layout, and the result should still match a full layout.

Today insertItem calls changedFrom(index) for every item. Each call logs an entry in m_changeLog and, for the view's own list, calls contentChangedFrom. A read that appends thousands of text items floods the log and the view. I want a scoped guard, AppendRun, that counts nested runs in m_appendRuns. While a run is open, an item inserted at the end is not reported; only its index is kept in m_appendedFrom, and only for the first such item. When the outermost run ends, one changedFrom covers everything from that index, clamped to itemCount in case items were removed in the meantime. An RAII object fits the reader's scopes and nests cleanly. A plain flag would have to be reset on every exit path.

Edge cases. An insert that is not at the end is still reported at once. Any changedFrom that happens during a run takes the pending appends with it, and changed() drops them because it covers everything anyway. I also want changedFrom to stop noting the change twice for the view's own list, since the view probably notes it itself. RVXMLReadItems and RVXMLReadItemElements each open a run. The tests should pin down four things. Nested runs report nothing until the outer run ends, and then report from the first new item. A report made in the middle of a run absorbs the pending items. An insert at index 0 reports 0. An XML read into a laid-out view reports from item 1, keeps the first line where it was, and lays out the new text correctly.